The notification details screen is set up by its openers writing a loose set of public fields after construction, and it decides whether to open the link at once by reaching back into the app delegate's shared `viewCheck` flag. That ties the screen to global state, lets it run half-configured, and leaves its views open to outside changes. One field is set by an opener but never used. The screen should get everything it needs, including that open-the-link-now choice, in one piece when it is made, and expose only what the tests need to read.

Today `NotificationDetailsViewController` takes only a layout name in its constructor, defaulting to `layoutName()`. The caller then fills in `nameApp`, `msg`, `urlImage`, `webUrl`, `internalUrl` and the weak `webView`, plus an `appBg` that nothing reads. In `viewDidLoad` the screen asks `AppDelegate::shared()` for `viewCheck`: if it is set, it calls `urlClicked()`, otherwise `fillNotice()`. Every outlet (`appName`, `headerView`, `message`, `urlButton`, `innerWebView`, the spinners) and the `check` flag are public members.

The real problem is the hidden input. Whether the screen opens its link immediately depends on a flag held by the app delegate, which this screen can't see being set and which outlives any one opening. The screen can't be built in a test without that singleton, and it includes the app delegate header only for this. The public fields also mean nothing guarantees the opener sets them before `loadView`.

I'll give the screen a nested `Launch` struct that carries everything the opener supplies: the layout name, the header title, the text, picture, web link, internal page, the weak main web view, and a `viewCheck` boolean that defaults to false. The constructor will take a `Launch` and keep it in a private `launch_`. `viewDidLoad` will then branch on `launch_.viewCheck` and stop calling `AppDelegate::shared()`, so the include can go. `appBg` won't be carried over, because nothing uses it. I could have kept the setters and added only the flag, but then construction would stay split and the fields would stay writable. The inbox screen, `NotificationViewController`, is moving to the same pattern, so the two should match.

There are two edge cases. An empty `nibName` has to mean "this device's layout", so the constructor picks `layoutName()` in that case and uses the given name otherwise. The `ViewController` base is built before `launch_` is moved in, so I'll read `launch.nibName` from the parameter rather than the member. `viewCheck` defaults to false, so an opener that doesn't mention it gets a filled-in notice. The weak `webView` may have expired by the time a delayed page call runs, and those calls should keep locking it and skipping the call when it is gone.

The outlets become private members with trailing underscores where tests read them (`headerView_`, `overlayView_`, `message_`, `urlButton_`, `backButton_`, `innerWebView_`, `webSpinner_`, `check_`). Each gets a const accessor, and `launch()` exposes what the screen was given. Internal-only views such as `appName`, `bgColor`, `imageUrl` and `pageSpinner` get no accessor. Every use inside the implementation has to be renamed, including `loadView`, the back-button target and the mirroring loop. The openers need updating too. The app delegate's local-notification role must build a `Launch` and pass its own `viewCheck` into it rather than leaving it on itself. Any other place that opens this screen, and the one that set `appBg`, still needs a look.

Tests should check four things. A `Launch` with `viewCheck` true opens the link at once: `check()` becomes true and the notice is not filled. With it false, `message()` shows `msg`. An empty `nibName` resolves to `layoutName()`, while a given one is passed through. Setting the app delegate's flag no longer affects what the screen does.